A ping in flight cannot be cancelled. When the user stops pinging or the service shuts down, an echo already waiting keeps blocking until its time-out runs out. Stopping should interrupt the wait at once. An echo that has been stopped should fail immediately and not block.

Today QSystemIcmpEcho only offers echo(hostname), which blocks inside the socket wait until a reply arrives or the deadline passes. Nothing from another thread can cut that short. QIcmpEcho probably gains a virtual abort() for this, and QSystemIcmpEcho overrides it. A scripted echo has nothing to interrupt and keeps answering as before. I keep an atomic flag so that an echo started after abort() returns -1 straight away. On Unix, polling that flag would only be noticed once the wait wakes up, so I also give the object a pipe. abort() writes a byte to it, and the wait watches the read end alongside the ICMP descriptor. That is why waitForReply needs a wakeup descriptor and an Interrupted result in addition to Reply and TimedOut.

The pipe and the atomic make copying wrong, so I disable copy. The descriptors start at -1 and the destructor must close them only if they are open. Windows still needs its own way to cancel in the IP Helper path. Tests should pin three things: a pre-written pipe makes waitForReply return Interrupted well before a long deadline, an aborted echo returns -1, and the existing wait tests compare the explicit results.